The SUPERKSIEGA export rebuilds each document's GTU list from scratch. For every document it runs one text search per GTU code and one per procedure code against the document's JPK_V7 markings. Consecutive documents usually carry the same markings, so large exports repeat the same work many times. The export should stop redoing this while keeping every document's output byte-for-byte identical.

Today zapiszDokumentSUPERKSIEGA writes the LISTA_GTU element directly into the stream. It walks KODY_GTU and then KODY_PROCEDUR, calls zawieraKodJpk on d.kodyJPKV7 for each code, and emits a GTU element for every hit. The result depends only on the markings text. I want to remember the last markings string and the fragment built from it, and rebuild only when the string differs. I'd rather do that than build a SlowaKodowJpk per document, because the common case is the same markings again, and then even a single split is wasted work. The insertEPP writer memoizes its JPK flag tail the same way.

The members go in the class header: ostatnieOznaczenia and ostatniaListaGTU as strings, plus a jestOstatniaListaGTU flag. I need the flag because an empty markings string is a legitimate value. Without it, the default-empty cache would match an empty input before anything has been computed. That would happen to produce the correct empty list, but relying on it is fragile. The comparison is exact string equality, so markings that differ only in case or separators simply rebuild. Output order stays GTU codes first, then procedures. A test should export a sequence of documents with identical, differing, empty and returning markings, and check that each LISTA_GTU matches what a fresh computation gives.